Formatted mode can only print the human-readable dump. Users who ask for record-oriented output (a records form) in formatted mode still get the plain formatted dump, so the records option has no effect there. Formatted runs should emit records whenever a records form is selected.

In run_driver, once a data definition is known to exist, a RunMode::formatted run goes straight to format_dump with the settings, cmd.defs, the input and the report object. Nothing checks s.records, so a records form chosen on the command line is ignored in this mode. I plan to branch inside the formatted case. When s.records is anything other than RecordsForm::none, control goes to a new records_dump routine in records/records_dump. Otherwise it falls through to format_dump as it does today.

records_dump takes the ReportSink rather than the report wrapper, because record output probably needs to write to the sink directly. It also takes cmd.utf8_messages so its messages follow the same encoding choice. The early return for a missing data definition still runs first. The multiple-format check on blnoinf_cnt still applies only to non-formatted runs. Tests should check that formatted mode with RecordsForm::none gives the same output as before, that each records form reaches the new path, and that the error for a missing definition still fires in both cases.